The front-end tests all run in one process and share the program's global state: the menu screen table, text slots, raw menu graphics bookkeeping, keyboard cells, pointer pulse state, the green mask width, and the locked menu pixel targets. Today a test sees whatever earlier tests left behind, so results depend on test order, and the locked pixel targets can point into memory a finished test has already freed. I want every front-end test to start from the state the program starts with and to leave that state behind when it finishes, whatever order the tests run in.

In this file, the blend-table, menu-graphics-buffer, pointer and surface tests are plain TEST cases. The Screens and Cursor fixtures derive straight from ::testing::Test. Each test sets only the globals it cares about. The Screens fixture, for example, sets GreenMaskBits, rebuilds the blend tables and points MenuTarget at its own work vector. MenuGraphicsBuffer expects MenuGfxCount to land at exact values, which assumes the count and fill started at zero. PulseTurnsAtItsEnds writes MenuPointerShown, MenuPointerRising and MenuPointerLevel and never puts them back. Any test that runs later inherits those values.

The cause is shared mutable globals with no common reset. MenuTarget is the worst one. After a Screens test it still holds work.data(), and that vector is destroyed with the fixture, so a later test that draws without setting a target writes into freed memory. The init, message, drawing and text-slot tests have the same problem with MenuScreenTable, TextSlotBlob, TextFileSize and the keyboard counters. I want one fix that applies everywhere, not careful ordering.

I will add a small shared header that holds a reset function and a fixture whose SetUp and TearDown both call it. The reset returns each global to its startup value: the tables and arrays zeroed, TextFileSize and the graphics count and fill at zero, CreditsScrollY at 490, the pointer level at 64 with rising and shown set to 1, GreenMaskBits at 6 for 5-6-5, and MenuTarget and MenuOverlay cleared. I reset on both ends so that a test starts clean even when an unconverted test ran before it, and leaves things clean for one that comes after. Putting a reset at the top of each test is the other choice. I am not taking it, because it is easy to forget and it does nothing to clear dangling pointers after a test ends.

In this file, the free-standing suites become TEST_F. That needs empty fixture structs named BlendTables, MenuGraphicsBuffer, MenuPointer and MenuSurfaces in an anonymous namespace, so the test names stay as they are. Screens and Cursor switch their base to the new fixture. Because they override SetUp, each must call the base SetUp first, before it sets its own GreenMaskBits and target. Cursor also overrides TearDown, and there the base TearDown has to run last, after the surfaces are released and WorkSurface and MenuGfxCache[64] are set to null. Calling it earlier would let the reset run before the fixture's own cleanup.

The same conversion applies to the init, message-file, drawing and text-slot fixtures. The layout test keeps its own base class, but it does zero MenuScreenTable before InitMenus and again in a new TearDown, so it starts from the table as the program starts. With that clean start, its expected counts need a look. The main menu's records entries now show up as linked, so screen 0's linked count and the 0x1 flag total rise, and the navigation table gains entries for the records links and for screen 3's career and shop items. Those numbers probably shifted because stale table contents were hiding them before. I should confirm that against the layout data, not just accept the new totals.

The tests should pin down that each suite passes on its own, in any order, and under gtest's shuffle. MenuGraphicsBuffer's exact counts and the pointer pulse test should hold no matter what ran before them. Running under a memory checker should show that no drawing path touches a stale MenuTarget.